Several test suites each carry their own private copy of the same small helper. It builds default input options for a source file, creates a progress object, and runs the conversion task. The disc-target tests and the picture-geometry tests both do this, and the two copies already differ: only one accepts a conversion control. This duplication invites further drift, and every new test file has to copy the helper again. Test code should have one shared way to convert a file with given output options and an optional control, and every suite should use it.

Right now the disc-targets test file defines a file-local `Convert(input, out)`. It makes a `TInputOptions`, calls `ResetInputOptions`, sets `FileName` from the QString, creates a `ConversionProgress` and returns `ConvertTask(in, out, ConversionControl{}, progress)`. The picture-geometry test has almost the same function. The one difference is that it takes a `const ConversionControl&` defaulting to `{}`, because one of its tests installs a preview callback on the control. Two suites therefore hold what is really one piece of test infrastructure, and they have already diverged.

I want a single shared helper, `ConvertFile`, declared in a `ConvertFile.h` that test sources include. Its signature should be the superset of the two copies, `(const QString& input, const TOutputOptions& out, const ConversionControl& control = {})`, so both existing call patterns compile unchanged. The disc-target calls pass two arguments, and the geometry preview test passes three. Keeping the default argument matters because most calls never touch the control.

I could instead have the disc suite simply add a control parameter to its own copy. That still leaves two definitions to keep in sync, so it solves nothing. Another option is a more general fixture class, but the tests only need a free function, so a plain function in a header plus its implementation is enough. The body should keep exactly what the copies do today: reset the input options, set only the file name, and use a fresh progress object whose contents are thrown away. That way no test changes behaviour.

Beyond adding the header and the implementation file, the build for the test targets probably needs the new source added so each test executable links it. I still need to check how the test CMake or project file lists shared test sources. Other test files may carry similar copies too, and I should search for `ConvertTask(` in the test directory and move those over as well. In the two files here, I delete the local `Convert` and rename each call to `ConvertFile`. For the disc targets those are the parametrised target checks, the system-header buffer-bound checks, the invalid-field rejections, and the NTSC-to-PAL and fixed-VCD-rate cases.

No new behaviour needs testing. The existing suites are the check, and the assertions should stay as they are. Successful conversions must still report `finished`. The rejected-parameter cases must still come back neither finished nor stopped, with the expected error text. The geometry preview test must still receive frames through the control passed to the shared helper, which shows the control is forwarded rather than replaced by a default.